The folder chooser in the Profiles tab, and the export and import panels in the Advanced tab, should open in the user's home folder. Today their starting folder can follow wherever the app was launched from, so someone who starts it from another directory has to browse back home. They should always start in home, whatever the working directory.

The terminal tab's chooseFolder already points the panel at home, but it does it by calling setDirectory on the dialog that chooseProfileFolder hands back. The Profiles tab detail view also goes through the profile folder chooser, and I suspect it never sets a starting directory. The dialog then probably falls back to the process's current working directory. I'd rather make the home path a required argument of chooseProfileFolder, so every caller has to pass it and none can forget. TerminalTab then hands in model_.paths().home and drops its own setDirectory call. The other call sites, including the Profiles tab and the Advanced tab's export and import panels, still need a look so they get the same starting folder.

The tests have to pin this down against the real failure. I'll change the working folder to a temp dir with tltest::WorkingFolder before opening the panel, then compare the panel's absolute directory path with f.app.home.home(). After that I reject the panel and flush deferred deletes so nothing leaks into later tests. The Advanced tab gets a matching test that loops over both buttons. In the test file, I'll also sort the tests/support include after tests/app.